On the recap page the cards don't keep their right padding. Right-aligned values in bar rows, the bar tracks under them and the top-slot grid size themselves from the window's available width, so they run into or past the card's right margin. Several card bodies, including the crash page entries, also open with a full-width spacer that can stretch the card wider than intended. Content inside a framed card should stop at the card's inner right edge, with the margin kept clear. Outside any card, behaviour should stay as it is now.

Right now `bar_rows` positions each value label against `GetCursorPosX() + GetContentRegionAvail().x` and draws the track `GetContentRegionAvail().x` wide. `top_slot_block` sizes its nine squares from the same figure. Several openers (`block_title`, `playtime_card`, `recap_card`, `recap_empty_state`, the crash page helpers) push a zero-height `Dummy` as wide as the available region. `GetContentRegionAvail` knows nothing about our frames, so it measures to the window's content edge and ignores the open frame's `margin_right`. That is why content spills into the padding. The spacer dummies probably make it worse, because they extend the frame's content by that full width.

The frame stack already has what I need. Each `OpenFrame` stores `right_edge` and its style's `margin_right`, and `begin_frame` already uses those for the full-width item width. I'll add a `frame_available_width()` helper next to `begin_frame`/`end_frame`. It reads the innermost open frame and returns `right_edge - margin_right - GetCursorScreenPos().x`, clamped at zero. With no frame open it falls back to `GetContentRegionAvail().x`, so unframed callers behave as before.

Subtracting the margin at each call site would work too, but every widget would need to know which frame it is in. Using the innermost frame also handles nested cards correctly. Measuring from the cursor's screen position means the result stays right after a `SameLine` or an indent. The clamp covers a cursor that is already past the margin.

With that in place, the width-forcing dummies are probably unnecessary, so I'll drop them from this file and from the recap-card and crash-page files. `bar_rows` and `top_slot_block` will switch to the new helper.

A test should check three cases. Inside a frame with a non-zero right margin, the helper returns exactly right edge minus margin minus cursor x. With no frame open, it matches `GetContentRegionAvail().x`. It never goes negative. A bar row's track and right-aligned value should end at the card's inner edge.